Exporting a large query result spends too long handing what it looked up to the token memo. Once the memo is large, each learned text lands on a slot far from the last one, so adding a batch is mostly waiting on memory. The memo also only learns while the file is written, not while the CSV is built, and the export first copies every answer the pass gave into one combined list just to hand it over. Learning should cost less, should overlap more of the export, and should leave the memo's contents and size bound exactly as they are today.

Today `TokenMemo::add` takes the lock and grows the table once for the batch, as far as the byte bound allows at 64 bytes an entry. Then, one entry at a time, it skips anything past the bound or with a text or value too large for 32-bit sizes, hashes the text, calls `find`, grows by one, stores the record and writes the slot. Every `find` and slot write goes to a random place in `slots_`, so with a big memo each entry stalls on a cache miss before the next one can start.

I'll process the input in fixed batches of 32. For each batch I first fetch every entry, hash it, and prefetch the slot that hash points at. Only then do I run the unchanged checks and insertion over the batch, reusing the saved hash. That way the memory fetches for the batch overlap instead of happening one after another. Entries are still handled in order, so a text repeated inside one batch is found by `find` after its first copy goes in, and the bound checks behave as before. A `grow_to` in the middle of a batch can move the slots and make the earlier prefetches useless, but that only costs speed. Hashing a text that is then skipped for size is wasted work, but it is rare.

To avoid the combined copy on the export side, I'll add an overload that takes a count and a function returning the i-th `Learned`. The span form will just forward to it. The per-item call through `std::function` is cheap next to the memory stalls it overlaps. The header needs `<functional>` and the new declaration, and the batch storage needs `<array>`. In the export, `TokenLookups` will keep what `look_up_cells` learned apart from what the CSV writing learns later. The cells' answers and the pass's answers then go to the memo beside `csv_text` and the file write. What the CSV itself looked up goes in beside the file write. CSV lookups that consult the memo will wait on its lock while `add` holds it, which I accept.

Tests should check that the memo ends up identical to one built the old way. That covers counts of zero, exactly 32, and not a multiple of 32; duplicates within one batch and across batches; the byte bound being hit partway through a batch; the token bit being kept; and a grow landing mid-batch. The export's output and what the memo learns from it should also stay the same.